The accessible table exposes only its cells to assistive technology. The controls that appear inside the table widget, such as its scroll bar or an open cell editor, are never reported as children, so screen readers cannot reach them. We want every visible control inside the table to appear in the accessibility tree alongside the cells. A user editing a cell or scrolling should be able to find and operate those controls.

Right now the table's accessible interface says it has (rowCount() + 1) * columnCount() children, which covers the header row and the data rows. child() maps an index to a row and column through Cell(), and indexOfChild() searches only cells_. Any child QWidget of the table, such as a scroll bar or an in-place editor, has no place in that numbering, so a screen reader walking the children never gets to it. There is a second effect: child() returns nullptr whenever columnCount() is 0. That would hide such controls from an empty table as well.

I'll number the children in two blocks: the cells first, then the inside widgets. This keeps every existing cell index where it is. The inside widgets are the widget's direct children that are widgets, are not separate windows, and are visible, taken in children() order. I'll compute this list fresh on each call instead of caching it, because editors open and close and scroll bars appear and disappear. For those indices, child() hands back QAccessible::queryAccessibleInterface of the widget. indexOfChild() falls back to comparing child->object() against the list, with a guard against a null child. The columns == 0 early return must go. Otherwise the controls of an empty table would stay unreachable, and that case is covered by the count check alone. Tests should check that childCount grows when an editor opens, that child(indexOfChild(x)) round-trips for both cells and controls, and that hidden children and window children are left out.